The program's plan search is tested for its text dialogue and the plan files it writes, but the same request asked for as JSON output is not checked against them. We want each plan case to confirm that the JSON answer agrees with the text run. It should exit with the same status and report the same outcome, and when a plan is found, that plan should replay to the target mag. Otherwise the two output paths could drift apart unnoticed.

Today expectSamePlan runs the dialogue and the command-line form of a plan case. It checks that the exit status is 0 exactly when "Mag successful!" appears in the dialogue, and that command output is non-empty exactly when a plan was found. Nothing exercises the JSON format. The simplest place to cover it is right here, because every plan case already flows through this helper and the expected outcome (found) is already computed. I'll rebuild the arguments with testing::planArguments and append "--format", "json", "--no-files" so the JSON run doesn't write files over the ones the command run just produced. I'll run it in the same commandDir.

The checks are these. The JSON exit status must equal the command status. The parsed document's "outcome" must be "found" exactly when the text run found a plan. When a plan is found, the document's plan must replay and agree with the written files. I'm putting that replay logic in a shared support helper, expectDocumentReplays in plan_document_check.h, so other tests can reuse it. That helper still needs writing. A parse failure will throw, which is acceptable since it signals broken JSON output.